When a registration level's optimizer run ends, the rise check re-measures the final similarity with the metric's GetValue. It does this even when the run already knows that value from a GetValue-equivalent measurement at the parameters it ended on. That costs an extra evaluation, and it can disagree with the value the run reported. The check should reuse that known end value when it is valid and measure only otherwise.

JudgeRise takes the optimizer's value history and appends a "last" value, the similarity after the final move. It then decides whether the level rose. Today it always gets that last value by calling GetMetric()->GetValue(last). It returns early when the call gives a non-positive result or the value is non-finite. But EndAtBestMeasured often ends the run by writing the best or the last parameters back, and the value it ends with came from GetValue, or from a gradient value the metric says equals it. Measuring again is redundant and may differ slightly from what the run settled on.

I'll have the optimizer remember that end value together with the parameters it belongs to. JudgeRise asks GetEndValue first and calls GetValue only when that fails. The finiteness check then applies to either source. GetEndValue must refuse when the transform's parameters no longer match the stored ones, or when ForgetBestMeasured has reset the state, so that a stale value is never used. A test should check that a GetValue-backed end skips the extra evaluation, and that changed parameters fall back to measuring.